Opening a test file currently reads whatever the path points at. A pipe, device or socket can block the program, and a huge or endless file can fill memory. Only folders get a clear refusal today. Reading should refuse anything that is not a regular file of test-file size, with a reason naming the file. Separately, the PDF mask export and the desktop-association files should be saved through the same careful file writer as everything else, so that a failed save never leaves a half-written file.

Today ReadFileText turns away only folders. Everything else goes to an ifstream that reads to the end, so a FIFO can block it and a device or a /proc file can grow without bound. I want to check the status after following links and refuse any special kind by name. I also want to check the size against a bound of 64 KiB, which I declare in the header as kMaxTestFileBytes because a test file is at most about 101 short lines. A size check alone is not enough, since system files report no size, so the read loop stops one byte past the bound and then refuses the file as too large. Read errors should report errno's reason, and nothing should throw. Tests should pin down a folder, a FIFO, a file just over the bound, a missing file, and the exact message text.

On the writing side, ReplaceFileText now takes a string_view, so callers holding a QByteArray can pass raw bytes without copying them. To go through that one writer, WriteMaskPdf stops using QSaveFile: it builds the PDF into a QBuffer and hands the bytes over. The XDG WriteBytes now returns the failure text instead of discarding errors, and ReadLines skips anything that is not a regular file. Any other callers of ReplaceFileText still need a look.